When an event id contains a NUL byte (Google can send one as "\u0000"), the saved event-extra record is cut off at that byte. On reload the record no longer matches its event, and the event's category and other extras are lost. Ids should be saved and reloaded whole.

Today formatEventExtraLine builds the whole line through base::format with "%s" and extra.id.c_str(). That means the C formatter stops at the first NUL. An id like "abc\0def" is written as "abc=…", and the record comes back under the wrong id. The fix is to append extra.id to the result as a std::string, so its full length is kept. Only the numeric fields and the formatted date go through base::format. That date is plain text, so it is safe to pass as %s.

Whether parseEventExtraLine and the line writer carry a NUL through intact still needs a check. The test I plan should show that: save a record with a seven-byte id holding a NUL and category 4, reload it, and expect one record with the exact id and category 4.